The logbook line can only be stamped with a full local date and time. A new day-planning view needs the same tab-separated row with a different first cell, such as a time of day. That way its rows match the copied logbook format without duplicating the formatting.

Right now LogbookLine takes a std::tm, formats it with strftime as "%Y-%m-%dT%H:%M" into a small buffer, and puts that first. After it come the temperature, pressure, humidity, the density cells, the shown jet and the signed offset, all tab-separated. The stamp is fixed to that format, so a caller wanting another first cell would have to copy the loop. I'd rather split it: add an overload taking a std::string_view stamp that builds the rest of the row. The std::tm version then just formats its stamp and forwards to it. That keeps a single definition of the cells and their order, and the existing output stays the same.

The header needs the new declaration next to the others. Tests should check two things. The tm overload should give exactly what it gave before. The string_view overload should put its stamp verbatim as the first cell, with the same trailing cells and no line end.